The recording player carries its whole file engine inside itself. That covers the reader thread, the session and seek handling, pacing, the held-picture bookkeeping, the damage recovery and the end-of-file posting. The result is one large class that mixes the generic mechanics of playing a file with the player's own choices: speed words, decoders, failure lines, the mute switch, clips and the "Alarm" line. Make the player a thin face over a shared file-playback engine that keeps only its own policy. The window's calls and the sink's events should not change.

Today DvrPlayer owns everything. It has its own mutex and condition variable, atomics for state, speed, position and duration, and the stop, seek and thumb flags. It keeps a session counter and a reader thread running RunReader and PlaySession. The reader-only members include the DvrFileReader, the header, the decoder, the frame buffer, the PlaybackSchedule, the held picture, and the refusal and no-picture flags. Methods such as ReadPass, PlayVideo, ShowHeldPicture, ApplyPendingSeek, GoOnPastDamage and EndOfFile all sit in this one class. PlayerState is defined in player_state.h, which suggests the window owns the state word. In practice the engine writes it too, after a step and at the end of the file.

Most of that machinery is not specific to this player. Only a handful of things are: which speed codes are accepted and their bounds, how decoders are chosen and sized, the XviD output stage, the failure text, whether to go on past a damaged record, the paused drag's picture, re-showing a record while no new picture comes, the mute switch, and the clip and "Alarm" handling. I want those to be the player's policy. The rest should live in FilePlayback, which the player holds as engine_.

The engine gets its per-player behaviour from a FilePlaybackPolicy that Policy() builds. It reports records through a RecordObserver, which is the private Records class. Records owns the ClipWriter and implements Wants, OnRecord and SessionEnded; SessionEnded finishes the clip. An observer keeps the clip writer out of the engine, and it lets "a clip in progress is finished by the reader as its session ends" stay true without the engine knowing about clips. I could have given the engine virtual hooks and subclassed it. Keeping the engine a member instead keeps the public surface of DvrPlayer exact. StartPlaying, Pause, RequestStop and Step become one-line forwards. GetPlayPosition, state(), speed() and opened() read from the engine.

Several details need care. Member order matters: records_ must be constructed before engine_, because the engine is handed the observer. Declaring engine_ last also means it is destroyed first, so its reader thread is joined before records_ and the sound and record switches go away. The destructor comment promises the clip is finalised first, and that still has to hold through SessionEnded. kNoPictureAfterMs stays public but now mirrors FilePlayback::kNoPictureAfterMs, so the two cannot drift. PlayerState moves into the engine's header, and player_state.h includes file_playback.h so existing users still find it. SetSpeed and SeekToSliderPosition stay out-of-line because speed-word validation and the thumb-track behaviour are player rules.

Other changes come with this. The implementation file loses most of its body and gains Policy() and the Records methods. Records reaches back into player_ for soundOn_ and recordRequested_. There is a small fix alongside: when the MPEG-4 decoder writes out the previous picture in answer to a B-picture, it now passes on r.refused. Refusal reporting, which moves into the engine, needs to see that a B-picture was still refused even though a picture was shown.

Tests should pin down that behaviour has not moved. The sink still hears Opened before any picture, and a failed open or decoder start still leaves the player stopped. Step still ends paused, and the end of the file still ends stopped. A thumb-track drag while paused shows the target's picture, and other scroll codes seek at a record boundary. NoPicture still arrives after the threshold of shown-stream record time. A clip that is open when RequestStop is called, or when the player is destroyed, is finalised. Mute still silences audio records. A test on the decoder side should check that a B-picture's refusal is counted even though it produced output.